The program's window always speaks Russian, and only Qt's own dialogs follow the user's locale. Users whose locale asks for English should get an English interface throughout, window and Qt dialogs alike, with dates and numbers in that language's form. Everyone else should keep the Russian interface with Russian Qt dialogs.

Today main calls loadQtTranslations, which picks Qt's translations for the system locale, or Russian when Qt has none or the locale is English. It then installs that translator, if one exists, for the life of the process. The window's own strings are never translated. So an English-speaking user sees Russian wording everywhere, and the dialogs can end up in a language that matches the user but not the window. What I need is a single decision about the language, not a Qt-only translator. I will replace the call with chooseInterfaceLanguage and installInterfaceLanguage. The chosen language is English when the first of the locale's languages that the program speaks is English, and Russian otherwise. It holds a translator for the window's English, a translator for Qt's dialogs in Russian, and the locale to make the default.

The object has to stay alive while its translators are installed. Keeping it as a local const in main, declared before the event loop runs, takes care of that. For this to work, strings such as the "Ошибка!" caption must go through QCoreApplication::translate so they can be translated at all. The Russian Qt translations may also be missing from the machine (on Debian they come from qt6-translations-l10n). Tests should pin down that an English locale chooses English, that Russian and other locales fall back to Russian, and that the default locale follows the chosen language.